The settings writer clears out temporary files that a killed writer left beside Settings.ini. It does this both on the next write and when the goods database is opened. It picks them out only by shape: the settings file's name, six letters or digits, then ".tmp". A user's own file that happens to fit, such as "Settings.ini.backup.tmp" or "Settings.ini.old123.tmp", is deleted without warning. Only files our own writer could have created should ever be removed. Everything else next to Settings.ini, whatever its name, must be left untouched.

The tests describe how the cleanup behaves today. After a killed write, "Settings.ini.AbC123.tmp" and "Settings.ini.zz99QQ.tmp" are removed. "Settings.ini.keep.tmp", "Settings.ini.AbC12_.tmp", "Settings.ini.a.b.c.tmp", "Other.ini.AbC123.tmp", "Settings.ini.AbC123.tmp.bak" and a folder named "Settings.ini.Folder.tmp" all stay. So the matcher probably accepts exactly six ASCII letters or digits between the settings file name and ".tmp". That shape is only a guess at the random suffix we generate. It is not a mark of ownership, and any six-character word satisfies it. A user who keeps "Settings.ini.backup.tmp" or "Settings.ini.old123.tmp" loses it the next time settings are written or the database is opened.

Tightening the character class or length would not help, because a user's name can always happen to fit whatever we pick. The file has to carry something that says our writer made it. I will name temporary files "Settings.ini.stelvane-write-XXXXXX.tmp" and have both the cleanup after a write and platform::RemoveLeftTemporaryFiles accept only that prefix followed by the six-character suffix. A plain word like "backup" or "old123" can then never match. The creation side and the matching side must use the same prefix, so I want it defined in one place that both read. The stricter rules stay as they are around the prefix: the base file must be the one being written, the suffix must be exactly six alphanumerics, ".tmp" must end the name, and only regular files count. A directory shaped like a leftover is still skipped.

The edge cases need to move over to the new name. "Other.ini.stelvane-write-AbC123.tmp" belongs to another file. "Settings.ini.stelvane-write-AbC123.tmp.bak" has a trailing extension. "Settings.ini.stelvane-write-AbC12_.tmp" has a non-alphanumeric character in the suffix. All three must survive. The bare old form "Settings.ini.AbC123.tmp" now counts as someone else's file and stays too. One consequence is that a leftover from a writer that used the old naming is no longer swept up. It is only stray bytes, and keeping it is better than guessing at user files.

The tests need updating in three places. The killed-writer test should list the user's own names "Settings.ini.backup.tmp" and "Settings.ini.old123.tmp" among the look-alikes. It should expect them, still holding "not ours", in the remaining set. The left-files test should plant real leftovers under the new name, one with half a section and one empty, and check that only those two disappear. The look-alikes, including the old-shaped "Settings.ini.AbC123.tmp", must remain next to the "Settings.ini.lock" the test already expects. The interrupted-change test, where opening the goods database finishes a pending column change, should plant the killed writer's file under the new name. It should also place the user's two files beside it and confirm after opening that the leftover is gone while each user file still holds its own name as content.

Beyond the names, the tests should pin down that the values written after the cleanup are read back. The filler key from before the killed write must still read correctly too. That way the narrower matching cannot be passing because a write quietly failed.